Clicking to open the menu-bar web panel for the first time stalls the click: the panel's first frame comes late. Loading the web engine's module holds the system loader's lock, and drawing the panel's new text needs threads that then wait on that lock. The panel should appear at once, and the engine's load should start only after that frame is drawn.

Today beginStarting sets DISPLAY, creates the Preparation and the SerialQueue, and right away hands the module's open and prepare to queue_. That load holds the system loader's lock for most of a second. Laying out text the app has not shown before creates threads, and a thread created while the lock is held waits for it. So the frame of the click that asked for the engine stalls behind the load. The click's frame is drawn on the main queue's next turn. Deferring by a single async could still run before that frame, so I post once and post again from inside that turn, and only then move the queue_ work into a new prepareInBackground. Both posted blocks hold the weak alive pointer, so if the engine is dropped in the meantime, say because its context goes away, nothing loads and no caller is ever answered.

The panel controller needs related changes so the click stays light. It should always show the loading view first, pick up the page in webEngineDidStart, and do the cookie restore and home page in a later turn. The paused-panel path should write lastMediaPlayingKey only when the stored value actually changes, and on a later turn rather than flushing during the click. A test should start the shared engine, replace it with a new WebEngine through setShared, and run the main queue until it is idle. It should then check that no answer arrived and that the new engine's state is still notStarted.